In Refusal_Cost_Ms, the for loop has a switch statement as its body, with no braces around it. That reads oddly and is easy to misread or break during later edits. The goal is to restructure the loop so its scope is explicit, without changing what the function computes.

Refusal_Cost_Ms walks s.faults and switches on each fault's kind. Delay faults raise delay to the largest f.a + f.b seen. Hang, Pull and Refuse do nothing. Any other kind sets lossy. The function returns twice the delay plus 30, and also adds SerialCanusbPort::MAX_REPLY_TIME when lossy is set. The trouble is that the switch sits directly as the for body. The closing brace then looks like it belongs to the loop, and the case labels are indented as if they were nested one level deeper. A reader can easily think the loop ends somewhere else, or a later edit could add a statement after the switch that lands outside the loop without anyone noticing.

I'll wrap the loop body in braces so the switch sits inside an explicit block and the existing indentation matches the structure. I'm not rewriting the logic as an if-chain, because the switch with fall-through cases already expresses the categories well. The behaviour stays the same. An existing test of the cost for a mixed Delay and lossy schedule should keep passing as it is.